The uninstaller's window still carries its own window plumbing: two class registrations, two static window procedures that find the object behind a handle, a raw window handle it tears down by hand, and a progress interface it forwards straight to the bar by hand. The main window is getting the same cleanup. I want the uninstaller to share that window handling and progress plumbing, so the two windows behave alike and stay in step. I also want the bar to redraw only when a step actually moves its fill, while progress stays visible during removal.

Today UninstallWindow inherits Progress and forwards setMax, setPosition and paint to its TTintProgress. It registers both of its classes through a local registerClasses guarded by a static flag. It routes messages through static windowProc and panelProc, which reach a handle(UINT, WPARAM, LPARAM) member. It keeps window_ as a bare HWND. MainWindow has the same shape and is moving to win32::registerWindowClass with win32::routeMessages, and to a win32::OwnedWindow. The uninstaller should follow the same pattern rather than keep a second copy of it.

I am giving up the Progress base in favour of a BarProgress member wrapped around bar_. The removal code then takes that object instead of the window. It is declared after bar_, so it never outlives the bar it points at. The file comment says the bar is now drawn when a step moves its fill, not after every step, so BarProgress probably skips the paint when nothing changes. I still need to check that and confirm the session accepts it in place of the old Progress. The handlers become handle(HWND, ...) and handlePanel(HWND, ...) to match routeMessages. window_ becomes an OwnedWindow that WM_NCCREATE fills, so handle() returns window_.get().

Members are destroyed in reverse order, and window_ comes after font_, so the window goes first. Its controls never outlive their font. The destructor still needs a look. MainWindow detaches before it resets its window so that the final messages do not reach a dying object. A test should pin down three things: the handle is valid once the constructor returns, the bar redraws during removal, and destroying the window posts no stray quit.